The hub shows many value labels, and each one calls QLabel's own size measurement on its own, even when the labels have the same font, text and settings. That repeated text layout is wasted work. Labels that are alike should share one measurement. Their size hints must still match a plain QLabel's exactly.

Right now ValueLabel's sizeHint and minimumSizeHint each run catchUp and then pass the call to QLabel. QLabel lays out the text once for each label. The hub's labels are measured one after another and are nearly all alike, so I want a small cache of recent results in the source file. I will add a private sizeHints() that returns both hints at once. A cache entry is reused only when every input QLabel measures a plain text with is equal: font, text, alignment, layout direction, indent, margin, frame width, logical DPI, contents margins, and minimum and maximum size. I have to call ensurePolished first, because the style may set the font.

Some cases must skip the cache and call QLabel directly. These are rich text or auto-detected rich text, selectable or editable text (QLabel then measures a document), a buddy, a movie, a pixmap, a picture, a style sheet, and no qApp. The cache also has to be cleared when the font database changes, since newly found fonts can measure differently. The test should change one input at a time on an otherwise equal label and check that both hints still equal a plain QLabel's. It should cover word wrap, right-to-left text, frames and rich text.